During Write To Radio, a stray click on the main window or a drag of the progress dialog aborts the write. So do Cancel, Esc and the close box, which stop it without asking. A stopped write leaves the radio with a partly written memory that must be written again. A write should go on through moves and focus changes, and stop only when the user confirms a Cancel. Reads keep their current behaviour.

Today the progress dialog treats reads and writes alike. Its moveEvent sets cancelRequested_ and shows the interruption message whenever Running(). The WindowDeactivate branch of event() does the same when interruptionWatch_ is set. reject() sets the flag straight away. The dialog has no idea which direction it is running, so the fix starts there. TransferCommands::OnStartTransfer should tell it, through a small setter, whether the transfer writes. The move and deactivate checks then skip the cancel when writing.

For a write, reject() asks the stop-writing question first and cancels only on Yes. I can't keep a single dialog for both directions without that flag, and making reads ask as well would change behaviour the existing tests pin down. Two edge cases need care. A second Esc while the question is open must not stack another copy, so I track that the question is open. The dialog may also be destroyed under the question, so I guard it with a QPointer. Tests should check that deactivate and move leave a write running without asking anything. No keeps it running, and Yes sets the flag but leaves the window open. The new MessageId needs its text.